Transfers made through our libcurl helpers pick up a proxy from the environment (http_proxy and similar variables), so a user's shell settings can silently reroute requests to a host we never chose. A proxy should be used only when a caller names one explicitly. Separately, when libcurl rejects one of the standard options we set on every transfer, nothing notices and the transfer goes ahead with whatever settings stuck. Callers need to learn that the baseline configuration could not be applied, so they can stop rather than run a transfer that is only partly set up.

Right now apply_safe_defaults returns void and ignores every curl_easy_setopt result. It sets no-signal, no progress meter, peer verification, host verification at level 2, the "http,https" protocol lists for both initial and redirected requests, and, under ca_mutex, the CA override with CAPATH cleared. It never touches CURLOPT_PROXY, so libcurl falls back to its usual environment lookup. I also suspect that on a libcurl build without the *_PROTOCOLS_STR options those calls fail and we carry on anyway, though I'd want to confirm what error comes back there.

The fix I want is to set CURLOPT_PROXY to an empty string, which tells libcurl to use no proxy and skip the environment variables. A caller that wants a proxy can still set one after the defaults, because a later setopt overrides it. I considered clearing the variables in-process or setting CURLOPT_NOPROXY to "*", but an empty proxy is per-handle and doesn't affect anything else in the process. For error reporting, I'm changing the return type to bool and chaining each setopt so the first failure stops the rest. A null handle returns false immediately, and the CA override is skipped if an earlier option already failed. The header comment needs to mention the proxy behaviour and say that false means the caller should not continue.

Because the signature changes, every caller has to be checked so it handles false, probably by returning a failure before calling perform_pumped. Tests should cover three things: a null handle gives false, a normal handle gives true, and with http_proxy pointing somewhere unreachable, a transfer to a local test server still succeeds directly.